The tile boards refer to their two key controls only by raw form names. The measuring button is "Command9", and the bin picture is "Image2". These strings are scattered across the board code, the subclasses, the benchmark and the classroom simulation. The bin is even written once as a named constant and elsewhere as a bare literal. Names like pressCommand9 say nothing about what the button does. The goal is for every board and every helper to reach these controls by their role, measuring and binning, so that readers understand the code and the form name lives in one place.

Right now TileBoard keeps a file-local `bin` constant set to "Image2". picturesItMayShow, showBinPicture and onDragOver compare against it or use it to find the control. Yet onDragDrop tests `target->name == "Image2"` and keyboardBin looks up `control("Image2")` directly, so one control is spelled two ways in the same file. The measuring button is worse: focusCommand9 and pressCommand9 both call `control("Command9")`. SignedAreaBoard and AreaBoard compare `c.name == "Command9"` in onButtonClick, and the benchmark and classroom code build their own lookups by string.

The cause is that nobody owns these names. I want TileBoard's header to give role-named accessors. measuringButton and isMeasuringButton cover the button. binPicture, in a const and a non-const form, and isBinPicture cover the bin. The bin's name moves to a protected static constant in the class. The protected helpers become focusMeasuringButton and pressMeasuringButton. I'm using accessors rather than just moving the string constants into the header. An accessor lets external callers like the benchmark and the simulation use `board.binPicture()` without knowing any form names. The predicate form also keeps the equality test in one spot, for drag-drop and for the button dispatch. While I'm in the header, I'll add specialControl for Command1(141) too. AreaBoard's onTileClick can then compare by identity instead of by index. I'll check that clearMember resolves to that same control.

Behaviour must not move. Every caller keeps its exact sequence. SignedAreaBoard::afterTileDrop still focuses and then presses three times. AddSubBoard still only focuses. rotate still presses once. dropInBin still presses only when measuresAfterBin is set, and then shows the empty picture. The two store names, "Image4" and "Image3", stay file-local in the source, since only picturesItMayShow, dropInBin and onDragOver use them. Dropping on Image1 without a rotation zone still falls through and does nothing.

Tests should pin down the following. A drag over the bin switches it to the full picture, and a drop resets it to empty. A drop on the bin hides or returns the tile. Clicking the measuring button still measures on Boards 1 and 2.